During a run the status line repaints once per workbook. Drawing the progress bar through the platform style, with its gradients, rounded outlines and stripes, takes a large share of a run over many small workbooks. The status bar should be cheap to paint. It should still show a framed groove, a filled part that follows the value and shows full for values past full, and the status text centred over both parts, readable on the filled and the empty side alike. Skins that style the bar with a style sheet must keep their look.

Today StatusProgressBar is a thin QProgressBar subclass. It overrides text() to return the status line and calls update() in setStatus. All of the drawing comes from the style's progress bar painting, which is the expensive part. Because the bar is probably not opaque, the form behind it is also painted whenever the bar repaints. That is extra work on each per-workbook status change.

I will give the bar its own paintEvent. It draws a groove framed in a darkened Window colour and filled with Base. It fills the done fraction with Highlight, bounded so that a value past the maximum shows full. It draws the text twice: clipped to the filled rectangle in HighlightedText, and over the rest in Text. A QStaticText held on the bar avoids laying the string out twice per paint. Set it to plain text, because file names must never be read as markup. When a style sheet targets the bar (WA_StyleSheetTarget), I keep QProgressBar::paintEvent, since a skin's look has to stay.

Since my painting covers every pixel, I can set WA_OpaquePaintEvent and stop the form from painting underneath. A style-sheet bar may leave gaps, so the flag follows the inverse of WA_StyleSheetTarget. I set it on Polish and StyleChange, after the base event handling, because that handling resets the attribute. Other edge cases: a zero range gives no fill, and the disabled state uses the Disabled colour group.

For tests, I use a 200×24 bar with empty text and grab it at values 0, 50 and 250. The pixel at x=50 should be Highlight at 50 and 250. The pixel at x=150 should be Highlight only at 250, and Base elsewhere. After that I set a status like "Processing: a.xlsx" at value 50 and diff it against the blank grab, expecting changed pixels on both sides of x=100. That shows the text is drawn on the filled part and on the empty part. In the existing repaint test I also watch the form itself and expect zero paints of it, which shows the bar covers its own area.